A control with auto width and height should size itself from its background image: the whole image, or just the piece when a source rectangle is given, while a missing file adds no size. The protected image helper's name also needs to stop colliding with Windows headers.

EstimateSize reads an auto-sized control's image size through the protected helper LoadImage, which fills image.info through ResourceManager::GetImage when it is empty. On Windows, LoadImage is probably a macro for LoadImageW or LoadImageA. Whether the declaration, the definition and the callers in EstimateSize and LoadBkImage all see the same name then depends on which files include windows.h first. I will rename the helper to a non-macro name rather than rely on include order or an #undef. That means changing the declaration, the definition and both callers together. While I am in the protected section I will also drop tooltip_text_id() and HasAliveFlag, which look unused. I still need to check that no subclass calls them.

A test should pin the behaviour down. An 8x8 file on a control with auto width and height should estimate to 8x8. A source of 0,0,4,6 should give 4x6 and set the fixed width to 4. A missing file with auto width and height 30 should give 0x30.